Every caller of the settings tree's LoadFromFile and SaveToFile has to build and pass a system file system and a system prompt, even when it only wants the ordinary files and message boxes. Plain load and save on the system's own files should need just the file name and the root name.

Today TQorvelTypicalApplicationSettings offers only the LoadFromFile and SaveToFile overloads that take an IQorvelSettingsFileSystem and an IQorvelSettingsPrompt. The program keeps its own TQorvelSystemFileSystem and TQorvelSystemPrompt globals next to the settings, solely to pass them in. The benchmarks do the same with locals. That is boilerplate, and each caller has to know which concrete system types to use. I am adding two-argument overloads to the class declaration. The interface overloads stay as they are, so tests can still inject fakes.

The definitions cannot go in the portable settings code, because they need the system types. I place them in each platform's system file, the win32 one and the host one, next to the TQorvelSystemPrompt methods, and each includes the settings header. Each overload makes a file system and a prompt on the stack for that one call. That looks harmless because they appear to be plain, stateless wrappers, though I should confirm this. The callers then drop their globals, along with an include in the program file that probably only served them. A test should check that the short overloads read and write the same file the long ones do on the host build.